The password check box behaves badly in three ways. First, it has a fixed size taken from its contents, so on a small screen or with large desktop fonts it can run off the screen with no way to reach the lower controls. Second, its wrapped result labels pick their own width, so the box grows sideways with every longer check or search result. Third, Esc or Cancel throws away what was typed and the passwords found for it. The box should stay on screen, with its controls scrolling when there is not enough room. It should keep a steady size while the user types and searches. After Esc or Cancel, the next opening in the same run should show the same text, its check and its candidates. After Use, or when a failed load supplies text, the box should start afresh. The entry and the candidate list should also carry proper names for screen readers.

Today the dialog puts a QGridLayout straight on itself with QLayout::SetFixedSize. The labels are plain QLabels with word wrap, and the sizes are held only by minimums: a minimum width on lbCandidates and a column minimum on column 0. A word-wrapped QLabel reports a size hint its text chooses, so a longer lblLength or lblResult widens its column and the fixed-size constraint drags the whole window with it. Nothing limits the window to the screen either: on a short screen the buttons simply fall off the bottom.

I'll follow the route the inventory dialog takes. The controls move onto a content widget inside a scroll area that fills the box (ScrollingContent), and every child and the grid get content_ as parent in place of the dialog. The fixed-size constraint goes. showEvent sizes the window with FitDialogToScreen, as large as the controls ask or as the screen allows. A language change re-fits it when visible, because captions change length. Rather than keep only minimums, FitColumns fixes the widths outright. The three entry-side labels get the larger of the entry column constant and the entry's minimum width. The list and lblResult get the list width. Those are the only widths the columns can then take. The labels become WrappedLabel, which now seems shared rather than private to the main window, and FitColumns runs again after a language change.

While the box is open, typing can produce a long list of failing rows or odd characters. So ePasswordChange re-fits in grow-only mode: the box gets taller if needed but never shrinks back under the user while they type. The search path does not re-fit at all, so the box keeps its size through a search.

The buttons already sit in a sub-layout. The grid's spacing is set per direction, 24 and 7, so the row would not inherit a sensible gap between Use and Cancel. I take the style's push-button-to-push-button horizontal spacing and fall back to PM_LayoutHorizontalSpacing when the style returns a negative value. The entry and the list also get accessible names from their buddy labels' captions through PlainCaption, set in SetCaptions so they follow the language.

For reopening, FormShow currently always clears the entry. I'll add opened_ and used_. The entry is cleared, and StartText inserted if set, only on the first opening, after a Use, or when StartText is non-empty, because failed-load text must replace whatever was there. btnUseClick sets used_ before accept. FormShow then sets opened_ and clears used_. ChosenPassword is still cleared at every opening. Keeping the entry untouched should also keep the check labels, searched_ and the candidate list as they were, since nothing clears them without a text change. The spontaneous showEvent check stays, so un-minimising neither resets the box nor re-fits it. The header comment and the StartText comment need rewording to match this behaviour.

Tests should fetch the dialog through the main window's accessor. They should pin down three things. After Esc, the next opening focuses the entry and still holds the typed password. The length label, the single candidate and the result text are all still there, and Alt+U loads that password. After a Use, the next opening starts empty with Use disabled, which replaces the old "every opening starts empty" test. A size check, that the box neither widens on a long result nor exceeds a small screen, would be worth adding if the harness can fake a screen.